In the MDF-to-CSV dialog, choosing a file that will not open fails silently and damages the current state. The path is cleared while the old channel list stays, so Export then complains that the MDF path is empty. A FIFO or device file can also stall the dialog. Instead, the user should see "无法打开文件 <path>：<reason>", and the previously loaded file should stay shown, loaded and exportable. Cancelling should change nothing. Separately, the start and end times should show at most six decimals with no binary residue, and an untouched range should still export from the first sample.

Today, when `OnChoose` picks a file the library refuses, the dialog clears `MdfPath()` but leaves the model holding the previous file's channels. Nothing is reported. The next `OnExport` then stops with "MDF文件路径不能为空。". The user has lost the file they had without being told why, and the list on screen no longer matches any loaded file. The cause is probably that the dialog resets its own state, or reuses the one loaded object, before it knows whether the new open succeeded.

I want a failed choice to leave the dialog exactly as it was. The previous path, model rows and loaded data should all stay, and the dialog should report the failure. The library now seems to record which file failed and the system's reason, through `LastFileError()`. That means the dialog can say "无法打开文件 <path>：<reason>" rather than a bare code. For a file that opens but is not valid MDF, the message shows the library's own wording and status, "不是可读的MDF文件（8）". I prefer opening the candidate into a fresh object and swapping it in only on success, over clearing first and trying to restore. Restoring would have to rebuild the model and the time fields, and that is easy to get subtly wrong. A cancel returns an empty path, and it should return early before anything is touched.

Non-regular files need care. A FIFO with no writer, or `/dev/zero`, must not be read at all. The refusal ("Not a regular file") has to happen before any blocking read, so it probably belongs in the library's open path. The dialog only relays the reason. A missing file reports "No such file or directory". I still need to check that every message the dialog builds uses the chosen path, not the last good one.

The second problem is the time fields. When a file loads, its first and last sample times fill `StartEdit` and `EndEdit`. Formatting a double naively either leaks binary residue, such as 199.21728999999999, or disagrees with the six-decimal spans the list shows. I want six decimals with trailing zeros trimmed, so "0.123456" and "199.21729". Rounding creates a trap, though. The shown start of 0.123456 is below the real first sample at 0.1234564. If export parsed the text back, the grid would begin before any data and the first row would come out as "--" or be lost. So when the user leaves the fields as shown, export must use the file's exact times. If the user edits a field, the edited value wins. Comparing the current text against the text the dialog itself wrote seems the simplest reliable test for "untouched".

The existing refused-file test pins down the old, wrong behaviour, so it has to be rewritten. The new version should choose in.mdf, then junk.mdf, a FIFO, `/dev/zero`, a missing file, and finally cancel. It should assert the exact four messages in order, that `MdfPath()` is still in.mdf, and that the model still has 2 rows with "x". Then it should export one checked channel and compare the whole CSV, with its \r line endings and the trailing "--". That proves the kept file is truly loaded, not just displayed.

A second test should write a small file whose master channel has awkward times like 0.1234564, 1.1234564 and 199.21728999999999. It should check the two edit texts, then export with step 1 and the fields untouched. The check is that the CSV starts "timestamp,x", then the unit row, then rows 0.000000 with value 1 and 1.000000 with value 2, so the first sample is not lost to rounding.